Each image encoder opens the output file by name itself, and each handles a failed write differently. The save path should own opening, flushing and closing one file for every format. That puts failure handling in one place and avoids repeated opens by name, which are costly under Wine.

Today `ImageEncode` passes a file name through to the encoder.
- `BmpWrite` calls `CreateFileA` and counts a failed `CloseHandle` as failure.
- `PngEncode` calls `fopen` and flushes on its own before `fclose`, because the C runtime under Wine reports a full disk from `fflush` but not from `fclose`. On error it keeps the partial file.
- `JpegEncode` also uses `fopen`, but on error it calls `remove` and deletes the partial file.

That is three copies of the open/close logic with three different outcomes. I could have added a shared close helper, but every encoder would still open a name. I want the caller to make the file once, so each encoder takes an open `FILE *` and returns 0 on failure, leaving whatever it wrote.

This moves work to the caller. It must open the stream in binary mode. It must also do the flush-and-`ferror` check before closing, since the encoders now simply return 1. Deciding what happens to partial output becomes its job too.

The `ImageEncoder::Encode` signature, its comment and this header's comment all change. The test marker encoders switch to `fputs`. A test should pin down two things: a successful marker encode writes its text through the stream, and a failing one that wrote "half" gets the caller's single failure handling whatever the format.